When the back-end program is not running or stops answering, a handheld request that needs it sits for up to about 150 seconds before it fails. While it waits, every other handheld is stuck behind it, even for requests the gateway could answer by itself. A full disk that stops the request file from being written also surfaces only as a generic error. The gateway should tell the handheld at once, with a clear message, when the back-end is down, when it gave no answer, or when the exchange file cannot be written. Other handhelds should keep being served meanwhile.

Today an exchange runs one at a time under the request lock, on the thread that asks. In the request cycle, the lambda that sends a settlement's dishes is marked as requiring request_lock(), and the whole Run for the main request also happens inside that lock. A file exchange waits kGateSteps steps of kGateStep, about 150 s, for the answer-ready message. If the back-end is absent, that wait holds the lock for the full time, so ProcessRequest for every other handheld queues behind it. When it finally fails, Run throws a plain platform::core::IoError for a missing answer file. PostAndWait does the same for a write or remove failure. The handheld gets no wording that says what went wrong.

The root problem is that one lock does two jobs: it guards the engine's data, and it keeps exchanges one at a time. I want to split them. The request lock should cover only the engine work: ProcessRequest, ParseGateReply and the device-name lookup. Ordering exchanges becomes the job of a separate "turn" inside GateExchange. A plain second mutex would serialise exchanges, but it cannot be interrupted. I need waiters to give up as soon as the back-end is known to be down. So I will use a busy_ flag on the existing mutex_ and condition variable, with an answering_ flag next to it. TakeTurn waits until the exchange is cancelled, the back-end is not answering, or nobody is busy. It throws on Cancel, returns nullopt when the back-end is not answering, and otherwise marks busy_ and hands back a Turn.

Turn is a move-only RAII token. Its destructor calls GiveBackTurn, which clears busy_ and notifies. A moved-from Turn has a null gate and gives nothing back, and move assignment is deleted so a turn cannot be silently dropped. Run and PostAndWait take a const Turn& as proof that the caller holds the turn. The parameter is otherwise unused, but it makes calling out of turn hard. SetBackendAnswering and backend_answering let the main thread say whether the back-end answers. answering_ starts true, so nothing changes until someone reports otherwise. The getter is const, so mutex_ becomes mutable. Going to not-answering wakes threads already waiting, and they get nullopt too. The caller of SetBackendAnswering is probably the back-end watch the main form now includes; I still need to check where it decides.

For failures I add GateUnavailable, derived from IoError, so existing catch sites still catch it. Its text is exactly what the handheld sees. The messages are kBackendDownText, kNoAnswerText, and kGateFileText with the failure appended. A request file that cannot be written, or an R1.TXT that cannot be removed, becomes GateUnavailable with the kGateFileText prefix. Per the header, a missing answer file after the wait should also be GateUnavailable. The Run body still needs checking so that case uses kNoAnswerText. A read failure on an existing answer, and Cancel, stay plain IoError.

In the request cycle, I move the exchange into a helper. It takes a turn first and, when refused, writes an error reply with kBackendDownText right away. It catches GateUnavailable the same way and adds the text to the summary. The turn is held across both the dish sends and the settlement, so they stay together. The request lock is retaken only around ParseGateReply.

Tests should pin down several cases. TakeTurn returns nullopt while not answering. A thread waiting behind a held turn gets nullopt when answering flips to false. Cancel during the wait throws. Destroying a turn, but not a moved-from one, lets the next waiter in. An unwritable folder yields GateUnavailable whose text starts with kGateFileText. And a handheld request made while the back-end is marked down gets the back-end-down reply without waiting.